Storing a long transfer in the archive first builds every reading row from the meter's original bytes, holds all of them in memory at once, and only then starts writing them. For very long transfers this uses a lot of memory. It also means writing cannot begin until the whole replay has finished. Verifying a transfer has the same memory cost. I want the rows made in parallel with the archive writing them, with only a bounded amount held at any moment. The rows and statistics that end up stored must not change, including the corrections for out-of-step readings.

Right now DeriveRows replays the original bytes through a RowSink, which pushes every ReadingRow into one vector reserved for bytes/kMeterRecordSize entries. It then returns that vector together with the statistics. Archive::Store calls it before taking the transaction and packs the bytes on another core in the meantime. After that, InsertReadings receives the whole vector, and VerifyTransfer compares against a full vector in the same way. So memory grows with the length of the transfer, and the insert loop sits idle until the replay has finished.

I'll replace the function with a DerivingRows object. It runs the replay on its own std::thread and hands rows over in batches through a mutex, a condition variable and a deque. Next() returns the following batch, or an empty one when there are no more, and rethrows any failure captured in an exception_ptr. Statistics() becomes valid once Next() has come back empty. The catch is OnOutOfStep. A correction rewrites a row that was already emitted, found by lower_bound on n. The sink therefore has to keep back the most recent rows that a correction could still reach. The aligner reports a reading as out of step at most kMostHeld readings later, so the sink holds kRowsABatch + kMostHeld rows and only hands over the oldest kRowsABatch. Backpressure caps the maker's lead at kBatchesAhead batches. If the consumer goes away, HandOver returns false and the sink throws a private Stopped through the replay, so the destructor can stop and join the thread instead of waiting for the whole transfer. I'm doing it with a thread rather than std::async because of that cancellation path and the bounded queue.

Knock-on changes follow. InsertReadings and InsertWithSqlite now take DerivingRows&, and the SQLite path receives the sqlite3* directly, which is why the header forward-declares the struct. The statement-based path can still take one vector per batch. In Store, the statistics are only complete after the rows have been inserted, so InsertTransfer and InsertSeries have to move after InsertReadings, and packing.get() moves with them. I still need to confirm that the transfer row's key doesn't have to exist before readings reference it, for example through a foreign key. VerifyTransfer becomes a pull-one-row-at-a-time walk.

Tests should pin down the following. A transfer longer than one batch stores exactly the same rows and statistics as before. A correction that lands near a batch boundary is still applied. Verification still reports both extra and missing rows. A replay failure surfaces from Next(). Destroying the object part-way through doesn't hang.